Today the test launcher folder can only be set up with a saved URL configuration that points both the portal and the CDN at one test server. Tests need to choose the portal and CDN URLs themselves, for example to point at a different server or at a CDN path other than "/cdn", without duplicating the folder setup.

Right now the LauncherFolder constructor takes a TestHttpServer. It copies the launcher executable, writes a scrambled url_config.json whose tavro entry is server.baseUrl() and whose cdn entry is server.url("/cdn"), and then creates the home, config, data, run and logs folders. The URLs are built inside the constructor, so a test that wants anything else has to repeat that whole setup. I'll add a second constructor that takes the portal and CDN URL strings and does the real work. The existing server constructor delegates to it with the same two values, so current callers keep exactly the same configuration. Delegating keeps a single copy of the setup, which is better than a separate helper or a duplicated body.

The release tests are moving their shared helpers into a common header, probably so another suite can reuse them. Those callers still need a look to see which URLs they pass. A test should check that a folder built from explicit URLs leads the launcher to contact the given portal.